The error report's tests cannot yet check what happens when the report server takes a request and then never answers. The local test HTTP server answers every GET with a short 200 at once. We need a test server that stays silent and holds each connection open for a set time. It must also tell when each request came in. Then a test can show that every request of the report gives up within its limit and the report moves on.

Today CLocalHttpServer accepts a connection on its single thread and reads the request up to the blank line. It records the target, sends the fixed uncacheable 200 and closes the socket. No client can ever meet a server that hangs. The new request limit in the report code is built on a bind-status callback with a watch thread, because OnProgress is not called while the server says nothing. That limit has nothing to test against until the server can keep silent.

I add a second constructor that takes a hold time. The plain constructor delegates to it with 0, so existing tests keep the answering server. When a hold time is set, Serve still records the target, then returns false instead of sending anything. Run keeps such sockets in m_held with the tick at which their request was read, and each loop closes those whose time has passed. The destructor closes any that are left after the thread joins. I do not sleep inside Serve, because a blocked thread would stall every request behind it and delay the server's end. m_held belongs only to the server thread, so it needs no lock.

The test must measure timing, so each request's GetTickCount goes into m_arrivals under the same mutex as m_targets. ArrivalTicks returns them in the same order as Targets. The test holds connections for three times the 15 s limit and expects three requests. It checks that the gap from each arrival to the next, and from the last arrival to the end of the run, stays under the limit plus a margin. It also checks that the second box names the failed connection.